The soak tests look up a game by its menu name. They do this by scanning the rules registry with a hand-written find_if, and they dereference the result without checking it. If a name is missing, the test hits undefined behaviour instead of failing cleanly. The lookup should be one shared, checked registry query that hands the players a rules factory.

In everyGameKeepsItsCards I search RulesRegistry::all() with std::find_if, matching menuName against the fetched game. Then I assert only that GameCatalog::byMenuName(game) is non-null. The iterator itself is never checked against end(), yet *entry is passed to RandomPlayer. A game present in the catalog but missing from the registry would therefore dereference end(). The same find_if is copied into the animated-player test, so this is duplicated logic with the same hole. The players also take a whole RegisteredRules, when they probably need only the factory.

I want to ask the registry for a game's rules factory by menu name and get a pointer back, null when the name is unknown. In this test I fold the null check into the existing QVERIFY alongside the catalog check, so a mismatch fails with a message and does not crash. RandomPlayer and AnimatedPlayer then take a RulesFactory reference, and the animated test uses the same lookup. It dereferences the pointer directly, so probably it deserves the same QVERIFY too. I still need to check that RandomPlayer's constructor accepts a RulesFactory.